The message library's printf form does not format like the C run-time. %p comes out empty, and it is unclear whether size modifiers such as z, j, t, hh and L, or %I64d, take the right arguments. Very wide fields are capped instead of filling the buffer. Ordered inserts without a conversion are not shown as printf would show them. nlOutputMsg output skips the normal text conversion. The error log trims long texts. The goal is output that matches the platform's snprintf, cut only at the buffer, so messages read the same wherever they are produced.

Today the printf form writes nothing for %p. The existing test makes that plain: the expected text has "%|" followed directly by "|" where the pointer should be. The comment beside it says star values are held to 30000. So the formatter probably runs its own clamping and pointer logic instead of doing what snprintf does. Once it drifts from the run-time in those places, I don't trust its handling of the less common modifiers either: z, j, t, hh, ll with #, L, and the Windows %I64d. A wrong argument size throws off every argument after it.

Spot-checking a few outputs won't settle this. I want a test that runs each conversion through the C-argument interface and compares it with the platform's vsnprintf on the same arguments, cut to kNlsPrintfBufferSize - 1. Each spec ends in "|%s" with "end" as the last argument, so if the conversion consumes too many or too few arguments, the tail shows it. %I64d maps to %lld where the run-time doesn't know it. Checking the sizes before the texts makes a failure easy to read when the output is thousands of characters long. The %p expectation in the old test becomes whatever snprintf prints for a null pointer, since that text differs by platform.

The edge cases are the widths and precisions. 100000, negative star widths, zero padding with a fraction, and precision 70000 inside width 80000 all have to match the platform up to the buffer edge. This is why the 30000 hold has to go. A width like 99999999999 overflows what the run-time accepts, so there is nothing to compare against. For that case I'll just require padding out to the buffer, and the implementation must not allocate anything in proportion to the width. The existing case with width 2000000000 already expects a blank buffer, and that stays.

Ordered inserts that carry a spec with no conversion, such as "abc" or "50%%", should print as printf would: "abc" and "50%". They must still consume their argument, so the following %s still finds "next". I'll cover this with a 64-bit argument as well.

nlOutputMsg should run its text through the same strToWide conversion used for paths and keys. It should pass at most 8959 characters to the output function. If the locale rejects the text, it should pass a prefix of "Conversion error - invalid source!" as long as the input's byte count. That part of the test runs only when a UTF-8 locale can be set and plat::narrowToUtf16 actually rejects "\xFF". The locale is restored afterwards. I'll test lengths 8958, 8959 and 9000 around the limit.

The error log currently cuts a text longer than the log so the file stays within 300 bytes. Now it should write the text whole. For 1000 characters errorLogWrite returns 1020, and the newest record after unstamping is "<T>" plus the text plus a newline. The implementation of errorLogWrite and its wrapping probably needs adjusting so that one oversized record doesn't corrupt the records around it. I'll check that against the wrap assertions earlier in the same test. The new includes cover varargs, snprintf, fixed-width integers and std::function.